Background jobs such as the overview and harmony estimate keep reading a long MP3 to the end while it opens, even after their job has been dropped because another file was loaded or the program is closing. That wastes time on the way out. Such an open should be able to stop early. When it does, nothing from the cut-short reading may be kept, so a later open of the same file still finds that it changes rate or channel count part-way through.

Opening an MP3 today goes through the ScanCache. Its first open of a path runs mpg123_scan and changesFormat, which walks every frame header with mpg123_framebyframe_next. The Found result (length, index and the format-change answer) is kept whenever the length is positive and the index is not empty. Worker threads have an atomic cancel flag, but openFileSource has no way to see it. I add a thread-local pointer that a scope object sets around the open. That way openFileSource keeps its signature, and only the workers in computeOverview and estimateFileHarmony opt in. changesFormat checks the flag every 1024 frames, so the atomic load stays cheap, and it reports through a new out-parameter that it gave up.

The danger is the cache. A given-up scan would say "no format change" and, with a valid length and index, would be kept for every later open. So Found gets a cancelled field. The keep-predicate rejects cancelled results. An open that gets someone else's cancelled result must neither return its scan nor reuse its index. It redoes changesFormat for itself, and its own flag is probably unset. A found result with no length still returns early only when it was not cancelled. The test builds a 30 s stereo 44.1 kHz MP3 followed by a mono 22.05 kHz one. It opens the joined file under an already-set cancel flag, then decodes it and a byte-identical copy that was never opened. The samples must match, which shows that nothing was kept.